The upload password for the mobile site is saved in plain text in the preferences file, next to the other settings. It should be kept in the platform's secret store. Files written by older versions that still hold the password should move it there at start-up without losing it. After that, the preferences file should never hold the password again.

Today InitEnvirons loads the distribution record and takes its password field exactly as stored. SetExtEnvirons only copies the record and cuts its texts. Saving then writes the password back into the preferences file. SetENVMobileSitePassword is said to be the only way to change the password, and its comment leaves where it is kept to this layer. So the storage can move without touching the callers. I keep the record's field as the in-memory value and add a secret-store account for it. At start I move any password still in the stored record into the store, then write the record again with the field empty, and then read the password from the store. If the store refuses, the record keeps the password and it stays in force, with a log line naming the file. If the store accepts it but the rewrite fails, the password stays in the record and a failure is logged. On SetExtEnvirons I save to the store only when the password actually differs. The proxy password gets a similar move at start.

The headers need to say this: the start-up sequence, SetEnvirons, and the setter comment. Tests should pin down several things. A migrated record is written back byte for byte except for the empty field. The password is not in the file or the log. The next start reads it from the store. A refused store leaves the record untouched. A typed password goes to the store at once.